When an invoice is open for editing and something else reads its project in the meantime, the quantities the invoice bills can vanish. For example, the client view may repaint behind the invoice sheet. The task and expense lines in the sheet then show zero billed, and saving writes those zeros back. The same happens to an invoice's line list when its project is read later. The invoice sheet and an invoice's own lines should keep the quantities this invoice bills, no matter what else is read while they are open. Otherwise invoices lose billed work silently.

Right now `TWInvoiceController::update()` fills the tasks and expenses tables straight from the business store. It appends the project's tasks and expenses from `tasksWithProject`/`expensesWithProject`, and then the selection from `tasksWithInvoice`/`expensesWithInvoice`. The old comment says these are the same objects, carrying what this invoice bills. That is the problem. The store hands out shared objects, and the invoice quantity on each one is whatever the last invoice or project read set it to. Anything that reads the project while the sheet is open overwrites those quantities in place. The client view repainting behind the sheet probably resets them to zero. The sheet then displays zeros and saves zeros.

The fix is to give the sheet objects of its own. I read the invoice's tasks and expenses first and record each billed quantity at that moment, keyed by identifier. I also keep the order in which they came back, skipping nulls and duplicates. After that I build copies of the project's items with `copy()` and set each copy's invoice quantity to the recorded value, or 0.0 if this invoice doesn't bill it. The selection lists then refer to those same copies by identifier, so the "all" and "selected" lists stay in sync on shared objects the store no longer touches.

Another way would be to stop the store from mutating shared objects, or to re-query just before saving. Changing the store's semantics is a wider change, and other callers probably depend on it. Re-querying doesn't help either, because any read in between still zeroes the values. Snapshotting at read time is local and matches how the store already works. I considered copying only the selected items, but then the project list and the selection would hold different objects for the same task, which would break the pairing between them.

There is an edge case. An invoice line can refer to a task or expense that no longer belongs to the project, or there may be no project at all. In that case the identifier isn't in the copy map. I look the item up with `taskWithIdentifier`/`expenseWithIdentifier`, copy it, and give it the billed quantity I recorded. If even that lookup fails, the line is dropped rather than adding a null. Nulls coming back from the store are skipped everywhere. The unit still comes from the project when there is one, and falls back to the home unit otherwise.

The same sharing problem affects `twUpdateTasksExpenses`, which sets an invoice's tasks and expenses directly from the store's lists. A later read of the project would change what the invoice holds there too. So that function should also append copies, skipping nulls, and its header comment should say it sets copies carrying the billed quantity. I also need `QHash` included in the controller.

A test should open an invoice with billed tasks and expenses. It should then read the same project through another path, such as `tasksWithProject` or another invoice of that project, and check that the sheet's models and selections still show the original billed quantities, and that saving keeps them. Another test should cover an invoice line whose task has left the project: it should still appear with its billed quantity. A third should check that `twUpdateTasksExpenses` leaves an invoice's lines unchanged after a later project read.